Games that ship their cutscenes as Windows Media files (wmv2 video with wmav2 audio in an ASF container) cannot play them today, because movie playback only handles the MPEG form. The engine should play such a movie full screen, scaled the same way as the MPEG one, with its sound. The script should be held for the movie's length and then go on. Otherwise these games show nothing where their cutscenes belong.

Right now movie_play resolves the script's movie name to a file and plays it full screen. The existing MPEG test checks a red frame, then a blue one, then the grey sprite after playback, and checks that get_time around the call shows roughly two seconds of waiting. A movie named @WM that exists only as data/WM.wmv is probably not found, or not decoded, so the call returns at once and nothing appears. I want movie_play to try ".wmv" first and fall back to the MPEG extension, so a game can ship either form under the same name.

The decoding side probably needs the ASF demuxer and the wmv2 and wmav2 decoders enabled in whatever media backend the player uses. That still needs a look. Audio matters too, because the wait time likely follows the longer stream: here the sine track runs two seconds, the same as the two concatenated one-second colour clips. An edge case is a folder that holds both files. With ".wmv" tried first the Windows Media one wins, which I should keep consistent with the tests.

The test mirrors the MPEG case. ffmpeg builds a 160x120 wmv2/wmav2 ASF file that is red for one second, then blue for one second. It checks red at frame 40, both at the centre and near the bottom-right corner, to prove the small picture is scaled to full screen. It checks blue at frame 100 and the 0x808080 grey at frame 180. The measured wait must fall between 1900 and 2300 ms, so the script truly blocks for the movie's length.